The artwork generator writes the application icon at only 16, 24, 32 and 48 pixels. Docks, menus and high-density screens ask for larger icons, so the desktop scales up a small one and the icon looks blurry. The generator should also produce the larger sizes these desktops request.

The program writes the wizard's PNG artwork into the folder given on the command line, and the icon sizes come from the kIconSizes array, which holds 16, 24, 32 and 48. Anything bigger that a dock or a high-density screen wants has to be upscaled from the 48-pixel image, which is where the blur comes from. The simplest fix is to extend that array to 64, 128 and 256. The rest of the generator probably loops over it, so the drawing code needs no change, but I still need to check that the icon drawing scales cleanly to 256 and has no fixed pixel offsets tuned for the small sizes. I'll also update the header comment, which says "four sizes".

Whatever installs or packages these PNGs probably lists the files or sizes explicitly, so that list needs a look so the new files are actually shipped. A test should check that the output folder has one icon per listed size and that each image's dimensions match its size.